The command-line checker can now also judge the content of fields with `--inhalt`, and the content findings are appended to a file's messages. In `--json` mode, however, each message record carries only line, code and text. A consumer of the JSON Lines cannot tell which messages come from the name and structure check and which come from the content check. When the content check runs, each message record should say whether it is a content finding. Output for a plain check should stay exactly as it is today.

Today CheckResultToJsonLine writes one object per file. Its "messages" array is built with a range-for over data.Messages, and each entry carries "line", "code" and "text". With the content check, AddContentMessages appends the findings after the structure messages and returns the index of the first appended one. So a single index splits the list cleanly. Everything at or after that index is content and everything before it is not. That means I don't need to tag each TCheckMessage. The index is enough.

I'll add an overload that takes firstContent as a std::size_t and keep the three-argument signature for the plain check. Both overloads forward to one helper in an anonymous namespace that takes a nullable pointer. A null pointer means "no content key at all", so the plain check's records stay byte-for-byte unchanged. A sentinel such as SIZE_MAX would wrongly emit "content": false on plain runs. The loop switches to an index so that each message can be compared with i >= *firstContent. The header needs <cstddef> and a comment for the new overload, and the caller presumably picks the overload depending on --inhalt.

Edge cases. If the content check finds nothing, firstContent equals Messages.size(), so every message is written with "content": false. If the structure check had messages, AddContentMessages is given no findings and behaves the same way. Tests should pin three things: the plain overload emits no "content" key; a mixed list flips from false to true exactly at firstContent; and firstContent equal to the message count yields all false.